The window is hard to use with a screen reader. The self-drawn controls don't report what kind of control they are, their state or their value, and many controls have no name at all. Selected text on the platform's highlight blue is also hard to read, at only about 3.7:1 contrast with white. Screen reader users and low-vision users need both of these fixed.

Today the MainWindow constructor sets a fixed design size, paints the tab-blue border and accepts drops. It leaves the palette at the platform default. So selections use the system Highlight colour, which gives white text about 3.7:1. I'll override Highlight with kSelectionBlue and HighlightedText with kWhite on the window's palette. I do it here, at the top, and not per widget, because child widgets inherit the palette. Any child that sets its own palette still needs a check. The error counter on the start page moves from kPureRed to kErrorRed for the same contrast reason.

For screen readers, a new accessible_controls module does the work. It installs accessible interfaces for the self-drawn controls once per process. It also names every control below a window that shows no caption. I call MakeAccessible at the very end of the constructor, after RefreshWindow and DescribeCurrentSettings. That way every page and control already exists when it walks the tree. Page tabs also need MarkTab whenever the selection changes, so that call probably has to go wherever tabs switch. A test should pin that each control under the window ends up with a non-empty accessible name. It should also pin that the palette's Highlight and HighlightedText are the new colours.